When the watcher starts, resumes after a suspend, or gets a new interval, its plan should not act as if every parcel had just been asked, and it should not ask everything at once. Each parcel should be planned from when it was last asked. Parcels that are already due should be spread over the interval, longest-waiting first, and a parcel whose recent asks failed should wait out its pause.

A daily ask limit should also go where news is most likely. Parcels out for delivery come first, then those moving, then the ones with no progress for a long time. The overview should say in one line how the limit is shared, and the limit must hold. Both behaviours need tests.

The planning tests so far check the cost of a day and how nearby news is grouped. Nothing checks what `WatchPlan::setParcels` does with the history that `ParcelStates` already keeps. That matters at the moments the plan is rebuilt: startup, resume, and a change of interval. If the plan ignores history, every parcel probably gets either a fresh full interval or an immediate ask. The first delays parcels that are long overdue. The second floods the provider. I want the plan built from each parcel's last automatic ask and its run of failures, and I want tests that pin this down with exact minutes.

For the memory test, I set up `ParcelStates` by observing an in-transit state at a chosen time with `Asker::Automatic`. For failures I call `fail` repeatedly with `troubleFailed`. The rows encode "minutes ago", "-" for never asked, and "/N" for N failures in a row, so one compact table covers the cases. With a 60-minute interval, parcels asked 30 and 50 minutes ago should come due in 30 and 10. In the second row, three parcels have fallen due: one never asked, one asked 200 minutes ago, one asked 90 minutes ago. They should land at 0, 20 and 40 minutes, evenly spread and ordered by waiting time. A fourth parcel asked 10 minutes ago stays at 50 and is not pulled into the spread. The failure row expects 1, 1 and 30 minutes. That is consistent with a pause that grows with the failure count and is bounded by something like the interval. The pause rule itself lives in the plan code and I need to check it there.

The budget is the other gap. A flat share of a daily limit would spend asks on parcels that have sat still for days while a parcel out for delivery waits. I would rather tier the share: out for delivery first, then moving, then still. Still parcels already have a three-hour rhythm, and they should keep it where the budget allows. With quiet hours from 22:00 to 7:00, the active day is fifteen hours, so one hourly parcel costs 15 asks a day. That gives the expected numbers. Thirty parcels under a limit of 500 cost 350, so the limit does not bind and the line is empty. In the 20/60/20 case, out-for-delivery parcels stay hourly and the other 80 share about 200 asks, roughly every six hours. In the 100/600/300 case, out-for-delivery parcels alone overflow the limit, so they drop to about every three hours and the rest pause. With 100 moving and 20 still under 1000, still parcels keep three hours and moving ones get about two.

I could derive a single uniform rate instead, which is probably what the plan does today. It is simpler, but it hides the information that matters most to the user. The overview line is user-facing text, so the test compares it exactly through `shareLine`. I need to confirm that helper exists or add it next to the other test helpers.

Edge cases to watch: an interval shorter than the spread of overdue parcels, rounding in "约每 N 小时", the case where the limit exactly covers the demand, and parcels never asked at all, which should go first.

The tests should also check `asksPerDay`, rounded, against the limit, so that the promise of the overview line and the actual scheduling cannot drift apart.